Storing a verified game gets slower as a day's board fills. With replay retention on, every stored game ranks its whole board to decide which replays to drop, even when the new game ranks below the kept number and so cannot displace anyone. On a busy day this roughly halves the store's throughput. When a newly stored game falls outside the kept best, only that game's replay should be emptied, and the board's other replays should be left untouched. Retention results must stay the same as today, including ties at the edge, in both the SQLite and PostgreSQL back ends.

Today `PruneBoardOf` runs inside the store transaction after `Place`. It always prunes the game's whole board, with the daily date when there is one and otherwise the mode plus the UTC day start. `Prune` puts the kept count in front as $1 and appends the board values after it. The board-wide UPDATE has to rank every game of that board, so its cost grows with the board. In most calls that work is wasted. A game whose place is worse than `bestPerBoard` shifts nobody else's position, so the only replay that can change state is its own.

`Place` has already computed `place->rank` by this point, so I pass the `GamePlace` into `PruneBoardOf` and choose the scope from the rank. I want the choice in one shared helper so both back ends agree on the rule and on the parameter lists. The helper returns a new single-row scope keyed by the game's id. Its SQL keeps the hidden-game guard and the non-empty-replay check. That scope takes no kept count, so `Prune` can no longer prepend it. Every caller now passes the full parameter list itself, and that includes `PruneAll`, which must supply the count explicitly. In SQLite the named bindings then start at 1 instead of 2.

Ties need care. `rank` counts the players strictly ahead, so a game tied with the last kept place has rank equal to `bestPerBoard`. The condition must be `rank > bestPerBoard` so that a tied game still goes the board's way and the earlier game keeps the slot. The board path still matters for a second case: after retention shrinks, the next game arriving on a board has to apply the smaller limit to the whole board. The test lowers retention to 1, stores a game tied with the board's best on the same day, and checks that the set of kept replays matches what the full board ranking gives.